Every screenshot test repeats the same setup: a main window wired, signed in as user 1, shown at 1366 x 768, and a capture routine that paints it onto a dark screen. The copies have drifted. The inventory capture draws only the main window, so dialogs open over it never appear in its pictures. The inventory test should share one setup and one capture that includes those dialogs.

The inventory screenshot test builds its own ui::QtMessages and app::TFrmPrincipal, calls app::wireScreens, sets user 1, sizes the window to 1366 x 768, shows and activates it, then waits 50 ms. Its shoot lambda waits 50 ms, fills a 1366 x 768 image with a dark grey, draws principal.grab() at the window's position and saves name.png in dir. The quotation test's copy also draws every other visible top-level window. That is the richer behaviour, and the inventory copy lacks it.

I will move both parts into the shared test fixture and have this test use them. The setup becomes a holder that owns the messages object and the principal window. The messages object must be declared first, because the window keeps a reference to it. The test binds a TFrmPrincipal reference to the held window, so the rest of its body stays as it is. The shoot lambda just forwards to the shared capture, and the QPainter include goes. After this, any dialog that inventory commands open will show up in the pictures. A test should check that the saved PNG is 1366 x 768 and that a visible child window appears in it.